The layout of an app's home directory (archive, data, log, settings, currency list and lock paths) is defined inside the run session header, so anything needing those paths must pull in the whole session. It should stand alone as a support-level piece, with behaviour unchanged.

Today `Paths` sits in the session header next to `Session`. `Paths::ForAppDir` adds a trailing "/" when the directory lacks one or is empty, then builds each path from that base and either a folder name or a file-name constant. The archive-target code also builds a year folder by hand as `ArchiveDir + linkYear + "/"`. `RunFormats` is in the same position: it is a plain options-to-`FormatSettings` mapping, but it lives in the button-click module. I will move `Paths` into its own support header and give it a year-archive-directory helper, so the year folder shape is defined in one place. The session header will include the new header, so current users of `Paths` still compile. The file-name constants such as `kLogFileName` probably need to move with it, and I still need to check that.

`RunFormats` moves to the output-line support header. The button-click header will include it so existing callers keep working. I prefer moving these over forward-declaring, because support code should not depend on the run layer. Tests should pin down three things. `ForAppDir` must give identical paths with and without a trailing slash, and "/" for an empty string. The year directory must equal `ArchiveDir` plus the year plus "/". `RunFormats` must still set "yyyy/mm/dd", the chosen separator and the typed time format.